When a plug-in that the options ask for cannot be used, the run ends, but by then the previous run's reports have already been removed. Such a run should leave the earlier reports untouched, while still ending with the plug-in's warning at the usual place on the console.

Today StartRun takes the report folder lock and then calls removePreviousRun at once. The plug-in checks happen only later, inside Begin, during the first file's turn. So a plug-in that cannot be used ends the run after the old reports are already gone. I want Begin's checks to run inside StartRun, before anything is removed, and to skip removePreviousRun when one of them asks for an exit. I could make StartRun return that exit directly, but the header promises that the warning arrives during the first file's turn. The console lines also belong in that turn's output. So I keep what the early Begin produced on Run, as startConsole and startExit, and hand it over later.

When Begin is called in the first turn, it takes that console text with std::exchange so that nothing is printed twice. If an exit was stashed, it returns at once. Otherwise it appends its own buffer with += rather than overwriting the stashed lines. A later turn finds both fields empty and behaves as before. Tests should pin down three things. A failing plug-in leaves the previous reports on disk. The first file's turn ends the run with that warning. The plug-in's console lines appear exactly once.